Tests cannot steer where a real print through the toolkit's print dialog goes. A print always starts from whatever printer the dialog offers, so a test cannot run a real GTK print end to end into a PDF file. Tests need a way to choose the starting printer and its output so a real print can be checked.

At present kwPrintPreview::print takes ownership of the printout, builds a wxPrinter from the given wxPrintDialogData and calls Print with the prompt on. Nothing between the caller and the dialog can touch the print data, so the dialog opens on the system's default printer. The file already has an overridable hook for previews: a function-local static Factory, set through setFactory. I mirror that with a second static holding a function that gets the wxPrintData by reference. print() calls it just before constructing the printer, and only when the function is set and data is non-null, because print() may be called without dialog data. An empty function leaves the data untouched, so normal use stays as it is.

The header needs the new type and setter, plus a comment that a test can pick the printer. A test helper uses the hook to select GTK's "Print to File" printer with a PDF output URI and answers the dialog on a timer. It clears the hook in its destructor so later tests are unaffected. A test should print through kwPrintPreview::print and check that the PDF exists and that the dialog was answered with Print.